The `Call` enum of fault-injectable platform calls packs all its enumerators onto three long lines. That makes the list hard to scan, and adding, removing or reordering a call yields noisy, conflict-prone edits. I want one enumerator per line, with no change in behaviour.

The `Call` enum in `quillon::platform` lists every platform call that can be made to fail, from `Socket` through `RecvMsg`, and ends with the sentinel `Count_`. Right now the names are wrapped across three dense lines. Anyone who adds a new failable call has to rewrap a line, so a one-entry change shows up as a whole-line rewrite and tends to collide with other edits. Finding a given call by eye is also awkward. The plan is to put each enumerator on its own line. Merely rewrapping at a different width would not help, because the next addition would break the layout again.

This is purely a layout change. The order must stay exactly as it is. Code that indexes by these values, or sizes arrays with `Count_`, probably depends on the declared order, and `Count_` has to stay last. No other code should need to change. Existing tests that inject failures by `Call` value should still pass as they are, since nothing about behaviour is different.